The database connection wrapper always opens under the program's fixed connection name "DB", so a second part of the program, such as a web view, cannot open its own connection on the same data folder. Both need to share one folder, see each other's writes, and be cleaned up when done.

Today DatabaseConnection is probably built only from a folder path and always registers its QSqlDatabase under "DB". Opening a second one on the same folder would collide with that name rather than give an independent connection. A web view wants its own connection so that it does not interfere with the program's handle, and Qt identifies connections by name. So I let the constructor take an optional connection name that defaults to "DB". Existing callers then stay untouched, and a caller that needs its own connection passes a different name. I prefer this to sharing the one "DB" handle across components.

The edge cases are naming and teardown. Each object has to remove exactly its own named connection when it is destroyed, and leave the other one alone. The test opens a default connection and one named "web" on one temporary folder, and checks that the default one is named "DB". It inserts a row with uc 7 into practice through the program's connection, then reads max(uc) as 7 through the other connection, which shows both reach the same file. After the scope ends, neither "DB" nor "web" should be registered with QSqlDatabase.